The Windows platform code is harder to read than it needs to be. The hook that signals "the run's output is all written" has the same name as the event handle it sets inside the console-control state, so it reads like data rather than an action. That state is an unnamed struct, and the binding of the ntdll entry points leans on a separate helper while the table is filled field by field. Several comments run long. I want clearer names and a binding where each entry point sits beside its field, with the same behaviour on every platform.

Today the console control handler and the run share an anonymous struct instance, console_control, holding the interruption flag and a run_finished event handle. The platform function that sets that event is also called run_finished, so the free function and the member share a name. The main entry calls scythe::platform::run_finished() after run_program, and each POSIX or fake platform provides an empty version of it. At the call site the name reads like a query or a state rather than a notification. I'll rename it to note_run_finished in the header declaration, the Windows body, the POSIX and fake stubs, and the caller in run_to_exit_status. The body stays the same: it sets the event only when the handle exists.

I'm also giving the struct a name, ConsoleControl, with a separately declared instance. Nothing else about it changes: the volatile LONG flag and the HANDLE keep their initial values. The comments above it, above Session's output_keepers, and in the header about Session and open_root get shorter. output_keepers now points the reader to protect_output_file rather than repeating its purpose.

The ntdll() binding is the larger change. At present, a templated bind in an anonymous namespace writes through a reference into a value-initialized NtdllEntryPoints, one call per field, inside an immediately-invoked lambda. That makes it easy to bind a field twice or miss one without any warning. I could keep the template and only tidy the calls, but designated initializers let each field's name sit right beside the export it comes from, and the compiler rejects out-of-order or unknown designators. The module handle becomes a function-local static, which lets a captureless generic lambda use it directly. The lambda takes a value-initialized pointer of the target type only to carry that type, so the reinterpret_cast through void (*)() stays in one place. This needs NtdllEntryPoints to remain an aggregate, its field order to match the designators, and the pointer typedefs QueryDirectoryFile, StatusToDosError, NativeCreateFile, InformationFile and QueryObject to be visible here. I still need to check that each field really uses the alias I pass, especially since query_information_file and set_information_file both use InformationFile.

On edge cases, if GetModuleHandleA fails, found is null and every entry is null, which matches the old behaviour. Both statics are function-local, so their initialization is thread-safe no matter which thread calls ntdll() first, and the table is still const after it is built.

For testing, every platform build has to compile against the renamed declaration, because a missed stub would cause a link failure. On Windows, a check should confirm that every ntdll() entry is non-null and that each points to the same export as before. A Ctrl-C during a run should still wait for the output to be written and then exit with STATUS_CONTROL_C_EXIT.